Every line the client sends is first copied into a buffer of its own, even when the caller has already rendered it with room left for the tag. Sending should frame and write the line straight from the caller's buffer. The caller's buffer must still be free for other threads while a slow send waits.

Today `Client::send` takes a `string_view`, copies it into `framed_`, appends " COMMANDTAG=", the tag and a line feed, and hands it to `send_all`. `send_all` makes one send with no wait through `send_some`, then finishes in `waiting(host, ...)` with `send_rest`. The Python side already renders into `line_buffer()` with `kTagRoom` bytes to spare, so that copy is usually wasted. I can't just send from the caller's buffer for the whole call, though. That buffer is shared by every thread under the interpreter lock, and during the host's wait other Python code can run and reuse it.

So the client needs control between the immediate send and the wait. I'll expose `send_at_once` and `send_rest` beside `send_all`, and rebuild `send_all` from them so it behaves as before. `send(std::string&)` appends the tag to the caller's line and sends at once from it. Only if bytes remain does it copy them into `unsent_` and wait on that copy, then reset the buffer. A `string_view` overload keeps the old callers working. `render_line` should probably return the buffer itself, and the bindings still need a look so they pass it through.

A failure, or the host's stop, must leave the tag unchanged. A test should cover three cases. A line the socket takes whole advances the tag. A partial send completes correctly even if the caller's buffer changes during the wait. A closed peer gives EPIPE, not SIGPIPE.